On the 1366x768 laptop screen, and again at 200% scaling, the buttons in the group windows and in the measurement window (Form2) can end up touching or overlapping. Form2's Remeasure and Close buttons also drift from their designed sizes, which leaves the bold caption cramped against the button's edges. I want every window's buttons to keep a visible gap between them, and Form2's two buttons to match their design dimensions with clear room around the caption. The goal is that the layout reads as designed on small and high-DPI screens and does not quietly regress later.

The laptop-screen fixture already walks every group window with forEveryGroupWindow and checks captions and grid placement. It has nothing that looks at how close buttons sit to each other, and it has nothing on Form2 opened through ctx->groups.openMeasurementWindow. So crowding in those windows passes unnoticed. Whatever layout fix goes in elsewhere needs tests here that hold it in place at both 1366x768 and 200%.

For Form2 I check its two buttons directly. The design gives remeasure 1635 by 555 twips and close 1545 by 585 twips. I convert the pixel size back with the existing twipsX and twipsY helpers and allow 3% tolerance, which covers rounding at different DPIs. For the caption, comparing the text width to the whole button would ignore the style's frame and padding. So I take SE_PushButtonContents from the button's own style, using an option built with initFrom. I then require the contents rect to be at least 12 pixels wider than the caption's horizontalAdvance in the button's own font metrics, so the bold font is counted.

For spacing, the free helper expectButtonsApart collects every QAbstractButton under the window, not only QPushButton, so checkboxes and radios count too. It keeps only buttons visible to the window. It uses the bounding rect of visibleRegion rather than geometry, because buttons inside a scrolling window may be partly clipped, and what matters is what the user sees. I map that rect into window coordinates. For each pair, the gap is the larger of the horizontal and vertical separations. QRect's right and bottom are inclusive, which is why I subtract one. Rects separated along either axis are apart, and overlap gives a negative value. The gap must be at least 3. I assert at least two buttons, so a window that fails to lay out, or a findChildren call that comes back empty, cannot pass vacuously. A possible edge case is a button scrolled fully out of view: its visible region is empty, so I skip it, since it cannot touch anything on screen.

The same check has to run under both the On1366x768 and At200Percent fixtures. Rather than copy the body, I declare a member function, expectEveryWindowsButtonsApart, on the shared LaptopScreenTest base. It shows the main form, runs the helper over every group window, and then opens Form2 at the same coordinates as the size test. Each fixture gets a one-line test that calls it. A SCOPED_TRACE marks the Form2 part so a failure there is not confused with a group window. The failure message names both buttons through nameOf.

The tests should pin three things: the two Form2 buttons within 3% of their twip sizes, at least 12 pixels of contents room beyond each caption, and no visible pair of buttons in any window closer than 3 pixels at either scale. I probably need to add accessors such as remeasureButton and closeButton on MeasurementWindow if they do not exist yet, and that needs a look. Includes for QStyleOptionButton and std::vector may be needed too.